Content is found through a single global resolver whose base folder is set at start-up from the command line. Tests must change that global and restore it, and code cannot load content from more than one base. Reading the scene catalogue should instead use a resolver handed in by the caller, with no global lookup.

Today SceneCatalogueFile::read takes a path, the entries and an optional lacking list, and loads the XML through ContentXml::load. That loader probably reaches the process-wide contentResolver(), whose base runSeekwise sets before building the app. I am removing that global, so every content reader has to be given its resolver. For the catalogue, read takes a const ContentResolver& as its first parameter and passes it on to ContentXml::load. The header only needs a forward declaration of the class, and the source includes the real header. parse stays as it is because it works on XML already in memory and never touches files. The check after loading, which looks for each scene in content/scenes/, probably also needs a look so that it uses the same resolver rather than anything global.

The caller, SceneCatalogue::load, must gain the resolver parameter too. Its own callers, probably in the app that now owns the resolver, have to pass it down. A default or fallback resolver would keep the hidden global alive, so I avoid one. A test should build a resolver on a temporary folder, write a catalogue under it, and check that read finds it relative to that base. It should also check that a missing file still returns false and leaves the entries empty.